Recorded data can be saved only as CSV, both from the graph's data menu and from the activity-curve window. Teachers and students want to save straight to an Excel workbook (.xlsx) so they can open and work with the results in a spreadsheet without converting them first. On a failed write, the user should see the reason, just as with CSV.

Today the save-dialog header offers chooseSavePath and saveToPath. saveToPath takes ready-made bytes, hands them to saveUserFile, and shows the error in an error report if writing fails. A workbook is different. It is not a byte blob the windows build themselves. It goes through the writer of user files as a workbook message, via saveUserWorkbook with velmora::workbookMessage. So I want a sibling, saveWorkbookToPath, that takes a const velmora::Workbook& and reports failure the same way. I forward-declare the struct in the header so the header does not pull in the lab headers; only the .cpp includes lab/Workbook.h.

The callers also change. Each dialog offers an "Classeur Excel (*.xlsx)" filter next to the CSV one. Then the caller picks the writer by extension. An .xlsx ending, ignoring case, gets timeCourseWorkbook or sweepWorkbook; anything else stays CSV. A test should pin down that a .XLSX path writes a workbook, that the CSV path is unchanged, and that a write failure returns false.